When the identical-polygon check runs on a shapefile with no records and closing the output fails, the error is not caught or reported the way it is after a normal run. Every export should report such a failure the same way: shown and logged.

In deleteIdentical, the normal path wraps job.finish() in a try/catch for RuntimeError. That catch shows "Shapefile <output>.shp konnte nicht abgeschlossen werden. ( <cause> )" through ui_, writes the same text to checkLog_ and returns false. The early return for n == 0 calls job.finish() bare, so a failure there escapes as an exception instead. CorrectionRun::finishOutput and MergeLayers::mergeInputs each carry their own copy of the same catch, and MergeLayers probably routes its copy through showAndLog. Patching only the empty case would add yet another copy, so I'll put one helper, finishExport(job, ui, log), next to PreparedExport::finish and call it from all four places.

The helper builds the output name from job.outputBase, which is what the copies in deleteIdentical and CorrectionRun used, so their text stays the same. MergeLayers now logs to mergeLog_. In CorrectionRun the incomplete-output note has to rebuild the name because the local `shown` goes away. A test should make finish throw with zero records and check that deleteIdentical returns false, shows the message and logs it.